The Bus Traffic tab opens its own save-file dialog and error message box, and tests reach in by replacing public std::function members on the widget. The same pattern recurs in the telegram log, trend plot window and main window. It should stop. The tab should ask its questions and report its errors through the application's shared prompting interface. That gives one seam for tests and one consistent look for every dialog.

Right now the TdlgBusTraffic constructor installs two lambdas. ShowError pops a QMessageBox::critical titled with the window's title. ChooseTextFile runs QFileDialog::getSaveFileName with the Traffic recent folder, remembers that folder, and appends ".txt" when the chosen name has no suffix. Both are public members so tests can overwrite them, which leaves QFileDialog and QMessageBox code inside the view and spreads the same hook pattern across several widgets.

I'll have the constructor take a Prompts reference and keep it as a member. ChooseTextFile becomes a private method that builds a FileQuestion with the caption, the "Text files (*.txt)" filter and the Traffic kind, then passes it to prompts.ChooseFileToSave. Recent-folder handling then probably belongs to the prompts implementation, which still needs a check. The ".txt" suffix rule stays in the view, since it belongs to this file format. The empty-path-on-cancel early return also stays, and save errors go to prompts.Error. The header drops <functional> and forward-declares Prompts. Whoever constructs the tab, probably TMainForm, must now pass its prompts in. Tests should use a fake Prompts to check three things: a suffix-less answer gains ".txt", a cancel writes nothing, and a failed save reports the error text.